The gallery keeps its sign-in sessions only in its own process memory, so several instances behind one front cannot share them. It should be possible to keep sessions in a shared store. When that store cannot be reached, signed-in owners should not see their private photos as if they had vanished.

Right now GalleryHandler owns a SessionTable directly, building it from sessionLifetime and the clock in GalleryOptions. Every lookup, open and close goes to that in-memory table, which cannot fail. I want the handler to work against the WebSessions interface, which SessionTable now implements, and take an optional pointer in GalleryOptions. I still keep a SessionTable as ownSessions and bind a reference, sessions, to either the caller's store or that own table. That way the current default behaviour stays the same without needing a heap allocation or an extra owning wrapper.

A shared store can fail, so I need a separate way to report that. If a failed find were treated as a missing session, the owner would be shown the public view, and that would look like their photos are lost. So a failed lookup with a cookie present returns 503 with Retry-After. A stranger who sends no cookie never touches the store, so their view is unaffected. If open fails, the sign-in form is shown again with a 503. If close fails, the user is not signed out. The test should use a store I can switch on and off. It should pin down the 503 answers, that the stranger's page still works, and that the session survives the outage and then ends once sign-out succeeds.